While the launcher runs an action, the window shows nothing that it is working. The taskbar button has no progress, and the cursor stays a plain arrow. Players cannot tell how far a run has come, whether it is waiting, or whether it failed. During an action the taskbar should show progress, busy and error states, with a busy cursor over the window. Tests need to check this behaviour too.

The platform interface today covers the shutdown block reason and the error box, but it has nothing for the taskbar button or the cursor. The fake test double records calls like "ErrorBox" and keeps the block reason for tests to read. I am adding two virtuals to the platform interface. The first sets the taskbar progress from a state (none, normal, waiting, error) plus done and total. The second switches the working cursor on or off. The fake then has to override both. It stores progress as a readable string such as "none", "normal 5000/16000", "waiting" or "error", starting at "none". It stores the cursor as a bool, starting false. It also records each call, so tests can assert on order as well as on final state.

An error box probably deserves the progress state at that moment, so tests can pin down that the button shows the error state while the box is up. I will add the progress string to the recorded ErrorBox entry. Tests should check the following: an action starts with Normal 0 of planned, pauses advance it, waits past a pause show Waiting, and ending the program resets to none and restores the arrow. On Win32, the taskbar needs COM and the TaskbarButtonCreated message, and it must fail quietly under Wine.